When standard output cannot be written, this tool's --help, -h and --version fail silently. They exit with status 1 but print nothing on standard error. The font tools report the same failure with a line on standard error. All the tools should behave the same way here, so a user piping help into a closed pipe or onto a full disk learns what went wrong.

Right now main handles the first argument itself. It switches on classify_first_argument, prints the help or version, and returns 0 only when fflush(stdout) succeeds and ferror(stdout) is clear. Otherwise it returns 1 with no explanation. glue_font and explode_font each carry the same switch plus their own finish(), and that finish() names the tool and adds strerror's reason. So the three copies have drifted apart. I'm moving the switch into one shared answered_help_or_version, and the per-tool finish into finish_run. Both take the ToolDescription, so kTool.name supplies the prefix. Each main's switch then reduces to a single if-with-initializer line.

I considered keeping a local fflush check here, but that keeps the drift. The shared helper gives this tool the stderr message for free. The kWork path must return false so the argc < 4 usage check still runs. Other tools that open-code this switch probably need the same edit. A test should run --help and --version with standard output pointing at a full device or a closed pipe. It should expect status 1 and one line starting "<tool>: the progress output could not be written to standard output". It should also expect 0 on a normal run.